The shell support header mixes two unrelated jobs. One is launching files and programs with a message for each failure, and opening web pages. The other is reporting the program folder and the folders where kept files and settings live. Those folder functions are thin forwards to the platform layer, so every caller, including the spell checker, goes through two names for one thing. I want the folder lookups taken straight from the platform layer and the launching support to stand alone under a name that says what it does, with no change in behaviour.

Today the spell checker includes support/Shell.h and calls ProgramFolder(), KeptFilesFolder() and SettingsFolder(). These are declared in namespace kelpa and defined in the matching source file. Each one simply returns platform::programFolder(), platform::keptFilesFolder() or platform::settingsFolder(). FormCreate sets HomeFolder and SettingsHome from them. dictionaryFolder falls back to the program folder when a dictionary is not in HomeFolder, and refreshDictionaryList merges the *.kpd files from the program folder when it differs from HomeFolder. The header's own comment already says the kept-files folders are described in platform/ProgramFolder.h, so the wrappers add a name and nothing else.

I'll delete the three wrappers and rename the header to support/Launch.h. It will keep LaunchFile, the failure texts and OpenWebPage/OpenStoredAddress, and it will include platform/ShellExecute.h for the SW_* constants. Every caller then includes platform/ProgramFolder.h and calls the platform functions directly. I could keep the wrappers as inline aliases, but that keeps the duplication this work is meant to remove. Since the return values are identical, dictionary lookup and the merged list behave as before, trailing slash included. OpenStoredAddress in the launch source also switches to platform::programFolder().

Every other includer of Shell.h needs the same treatment, and the project needs a search for any remaining use of the old names. That covers the editor form's settings file and kept folder, the hand-off to a running instance, the spell checker's start-up that launches Kelpa32.exe, and the print module. In this file I also add using-declarations for richedit::TRichEdit and TNumberingStyle, which the file probably relies on. The path-helper test should keep pinning down two things on platform::programFolder(): it ends with "/", and it follows ProgramFolderOverride.